Pasting into a document window's rich-text editor can end the program. This happens when the X clipboard has no owner, because the editor reads data the clipboard lacks. Every way of pasting should do nothing when the clipboard has no text, and otherwise insert the text through the document's own RTF-aware insertion.

Right now frmDocument builds its QTextEdit with rich text accepted and leaves pasting to the toolkit. The new comment in Controls.h says a text editor's own paste reads the first format of the clipboard's data, and an unowned X clipboard has none, so the paste ends the program. The text boxes are getting a shared PasteRoute for ctrl+v, shift+Insert, the middle button and the context menu. It passes clipboard text to an insert callback and stops the toolkit's paste.

I'll use the same route here rather than subclassing or overriding insertFromMimeData in the document editor. That keeps a single path for every paste gesture. The document has to receive the Clipboard service, so the constructor takes a shared_ptr<Clipboard>. The callers that create documents, probably in frmMain, need updating. The insert callback calls replaceSelectionWithRtf, so a pasted RTF string is still interpreted. Tests should cover each paste gesture on a document window, with an empty clipboard and with one that holds text.